When a thread is being ended by the host runtime, finalising a staged change list today runs every action on it. Some of those actions call back into the host (Python callables in the binding), and they cannot run on such a thread. The built-in actions in the same list still run. The host's changes and the built-ins' then come apart: one half of the change is applied and the other is not. The wanted behaviour is that a list holding any host action runs none of its actions on such a thread and releases them all unrun. A list of built-ins only should still run in full there. On ordinary threads, host actions run as they do now.

Today Mutations::commit runs every commit from first to last and releases the rollbacks. rollback() runs every rollback from last to first. A list released while it still holds pairs rolls back. Nothing checks which thread this happens on. On a thread the host's runtime is ending, a PythonAction cannot call back into the host, but the built-in actions around it still run. That breaks the invariant that all of a list's changes stand or fall together. It is all-or-nothing at list level, not per action, so skipping only the host actions is not an option. I also do not want to skip everything on such a thread, because lists of built-ins alone are still sound there.

My plan is a thread-local flag, t_host_calls_refused, set on threads that may no longer call the host. An action declares kCallsHost on its callable type, and MutationAction records this in its ops table, for both the inline and the boxed forms. commit and rollback then check the flag and whether the list holds a host action. If both are true, they release everything unrun. The unfinalised-release path has to honour the same rule, so a list dropped early on such a thread also runs nothing. PythonAction gets kCallsHost. Separately, the binding code that runs Python inside catch handlers has to move that work after the handler, so a thread ended there is not caught mid-handling.

The test should cover a matrix of three settings: refused or not, with or without a host action, commit or rollback. For each case it should pin the exact order of what ran. It should also check that every action was released: six for a list with the host pair, four for a list without. Last, it should check that a list released unfinalised on a refused thread runs nothing and releases all four actions.